When a model is drawn many times, effects re-resolve the same texture's GL side on every draw. BindTextures asks the device for each sampler texture's target and name each time. That lookup should happen once per texture instead of once per draw, so heavy per-draw binding costs less.

Today the GPU hooks header exposes only GpuTextureName and GpuTextureTarget. Each of these takes an IDirect3DBaseTexture9 and resolves its GL binding separately, and the effect code calls GpuTextureTarget for every sampler texture on every bind, and GpuTextureName when the target matches. What I want is for the effect parameter table to resolve the binding once, when a texture is set. So the header needs a function that returns the const GLTextureBinding pointer itself. It returns null for a null texture or for a texture belonging to another device kind. A forward declaration of GLTextureBinding is enough here, so the header doesn't pull in the binding class. Its definition can just return PlatformTexture(texture).

Caching the pointer is valid because the parameter holds a reference to the texture. As long as that reference is held, the same pointer means the same texture, and its binding stays fixed. SetTexture must refresh the cached binding only when the texture pointer changes. Clearing the texture to null has to clear the binding too. Callers then read the binding's Storage() for target and name directly. A test should check that setting, replacing and clearing a texture keeps the cached binding in step with the texture. It should also check that a texture of the wrong target still binds 0.